The telemetry worker wakes every 50 ms during each pause between readings, just to check whether it has been told to stop. With an interval of a second or more, that is a lot of wakeups for nothing. The Python-backed source also builds and tears down an interpreter thread state on every reading. The pause should be one wait that still ends at once when the worker is stopped, with the same length as today. A source should be able to set up per-thread state once when the worker thread starts and release it when the thread ends, on that same thread.

Today `run_loop` works out the rest of the interval with `sleep_ms_for`, which is at least `kMinPauseMs`. It then calls the `Sleeper` (an `int`-millisecond `QThread::msleep` by default) in `kStepMs` slices, checking `running_` before each slice. Stopping therefore only takes effect at the next 50 ms boundary. The wait is rounded up to a whole number of steps, because the loop keeps stepping while `slept < sleep_ms`. `stop()` only clears the atomic, so the atomic is the only way to get out of a pause. I want one timed wait on a condition variable instead, with `stop()` notifying it. To avoid a lost wakeup, `stop()` has to clear the flag while holding the same mutex the waiter's predicate runs under, and notify after that. The default sleeper becomes a call to that wait, and `Sleeper` takes `long long`, since pauses are computed in that type anyway.

I keep the existing rounding explicit in a separate pure function, so 1370 becomes 1400 and 201 becomes 250. That way observable pause lengths don't change and tests can check the arithmetic directly. The loop calls the sleeper only if the worker is still running after sampling, so a stop during a reading skips the pause entirely. An injected sleeper now gets the whole pause in one call. It is responsible for honouring stop itself, and the test harness needs to be reworked around that.

For the per-thread hooks, `TelemetrySource` gets default no-op virtuals, called in `run_loop` before the first reading and after the last. I use a small RAII guard so the finishing call still runs if sampling throws. If the worker was stopped before `run_loop` starts, it returns without calling either hook. In the Python source, the start hook takes the GIL state once and then releases the GIL while keeping that thread state. The finish hook restores the thread state and releases it, and does nothing if start never ran. Tests should check the order started, readings, finishing, all on one thread. They should also check the rounded pause lengths, and that a stop partway through the first pause ends it early with no further reading.